Ending the show is signalled through a global quit flag, shared show state that the window's event pump, the frame callback and the capture tool all write to. Tests have to reset it by hand between cases, and stale state can leak from one test into the next. The window code should report a quit request to whoever calls it, so that no global has to be written or reset.

Right now `pumpMessage` returns nothing. It polls one SDL event and sets the global `quitRequested` on a key-down, on `SDL_QUIT` or on a window close event. On a size change it prints the resize trace and resizes the owning `GLWindow`. The window tests only work because they zero `quitRequested` before each pushed event and again at the end. The capture tool also sets the flag to stop early. I want `pumpMessage` to return `true` when a quit is asked for and `false` otherwise. That covers an empty queue, a resize and any event it does not know. The Demo loop then decides what to do with the result, and the frame callback reports its own wish to go on through a return value. Keeping the flag and only adding a return value would leave two sources of truth, so the global goes.

The trace moves from `printf` to a `trace` helper. The window test still captures stdout and expects the exact text "yo resizeme 13107520 0 320 200\n", so that helper probably still writes to stdout, and I need to check that. In the window tests, the resize case should check that the return value is false, and the quit case should check that `pumpMessage()` returns true for each of key, quit and close, with no reset left over. The include of `ShowState.hpp` is no longer needed here, and the header order gets tidied.